The GUI tests for the main frame's update check take their expected numbers from the production constants: the number of check rounds and the request time limit. If someone changes one of those constants, the tests follow along and never notice. The tests should state the promised behaviour themselves: 51 requests while a newer version is reported, and closing the box bounded by the 5 s request limit with some slack.

Right now the test for a newer version asserts that the server got exactly UpdateCheck::kCheckRounds requests. The test for a silent server closes the box with a wait of five times UpdateCheck::kRequestTimeLimitMs and checks the elapsed time against that same product. Because both bounds come from the code under test, they can only show that the code agrees with itself. Anyone who raises or lowers those constants gets no failure. Worse, the silent-server bound grows with the limit, so a close that really does wait for the whole request still passes. The worker tests in the other suite are moving the same way: they write 51 as a literal and give the worker an explicit 15 s limit. I want the GUI suite to match them.

I will write 51 as a plain number with a failure message. The request limit is 5 s, and I'll spell that out in a comment. The close bound becomes a fixed 8s, which leaves room for a loaded machine but still fails if closing waits much past the request's own limit. I'll name the 5 s in the failure message so a red run explains itself. The request-format checks, and the final wait for the top-level windows to close, stay as they are. Before settling on 8s I should probably confirm that the production default really is 5 s, because these tests no longer read it from the code.